When a question asks for journeys on a specific date, the profile search still acts as though every train runs every day. It boards runs that the database's service calendar says do not run on that day. It also drops journeys as "beaten by the next day" because of a next-day run that may not exist. The result is journeys that cannot be taken and missing journeys that can. For a dated question, boarding should only use runs that actually run. A journey should be dropped only when the other journey really does run a day later.

Today the search in scanTrain boards a train at `ready + minuteOfDay(stop.departure - ready)`, which is the next minute that stop departs on any day. When it re-boards, it steps back by whole days to the earliest departure at or after `ready`. Both assume a run exists every day. OriginDepartures is built from the board, the runs, the origins and the window start only. dropBeatenByTheNextDay drops a journey whenever another one arrives at least a day sooner with no more rides. That rests on the header's claim that every train runs every day, so each journey found also runs a day later. With a date and a calendar, none of this holds.

Other parts of the system are learning about dates through a RunDays object. It is built from the tables and `request.date`, and firstDepartureFrom moves a candidate minute forward to the first run that runs. I'll keep one as `days_` in ProfileSearch, built in the constructor, and pass it to OriginDepartures. The planner already builds its own RunDays and rejects a date outside the calendar's period before searching. So here I can ignore the status and just comment that the planner has checked it. That is probably cleaner than threading a status out of a constructor.

In scanTrain I'll put the day lookup behind a small inline firstRun. It returns the minute unchanged when `days_.everyDay()`, so the common undated path costs one branch. It returns kNever when no run follows. On first boarding, kNever means no boarding happens, so `minute` stays at kNever. When a run is already caught, the earlier-day candidate computed as before may itself not run. firstRun then pushes it forward, possibly back to the run already held, so I only re-board when the result is strictly earlier than `departs`. If the earlier day isn't reachable at all, I use `departs` itself, which the strict comparison rejects.

For dropping, the beaten test must only count another journey whose own next-day run exists. I'll add runsADayLater on the search. It re-times the journey as the search takes it. At each change it adds the change minutes, moves to that stop's departure minute, then asks firstDepartureFrom for the run actually caught. It then checks that the run one service day later, `runDayOf(now) - departureDay + 1`, runs. A missing change or no run gives false. This mirrors the re-timing the journey-list code does in timedJourney, which also gains a RunDays and a firstDepartureFrom step.

dropBeatenByTheNextDay gets an overload taking a predicate, and the old signature forwards an always-true one, so existing callers and tests keep their behaviour. I compute the predicate once per journey up front. That keeps it out of the quadratic inner loop. paretoJourneys passes the search's runsADayLater in both the unlimited and the limited path. The header comment needs rewording, since "every train runs every day" is now only the undated case.

Tests should pin several things. With a calendar where a train skips the asked day, the search must not board that day's run and should take the next run that runs. A journey must not be dropped in favour of one whose trains don't run the next day. Undated queries should give identical results to before. A dated query on a calendar that runs every day should match the undated one.